The drawing benchmarks are each written straight against Google Benchmark. Every one repeats the same steps by hand: create the destination surface, loop over the state, clobber memory, count pixels. I want them described as cases: a destination, a draw, and a pixel count. Then one shared harness runs and reports them all the same way, and the per-benchmark boilerplate goes away.

Today BM_RotatedSprite takes a benchmark::State and a Pair. It builds the destination with bench::RandomSurface(pair.dst) and a 256x256 sprite. Inside the timing loop it calls DrawRotatedSprite at 400,300 with kAngle 37, double scale and alpha 128, and calls ClobberMemory after each call. After the loop it reports CoveredPixels via bench::CountPixels. The registration lambda passes the function to benchmark::RegisterBenchmark. The other drawing benchmarks follow the same pattern, so I'm moving them all together to the shared bench::Case form rather than patching this one alone.

I'll turn it into RotatedSprite(Pair), which returns bench::Drawing. Drawing gets the random destination, a lambda that draws onto a DDSurface&, and the covered-pixel count. The lambda captures the sprite by value. That is probably a shared handle now, since other files copy sources into lambdas too, so it stays alive. kAngle and kScale are constexpr, so the lambda can use them without capturing them. Registration becomes bench::AddRow(name) with a factory lambda that captures p. Setup then probably runs only when a row is built, not when the program loads. The benchmark names don't change. A check should confirm that each row still draws the same call and reports the same pixel count as before.